The article writer for DATANORM 5 is bound to the whole file parser. It reads import options and optional columns from it and writes its counters into it. That couples article writing to parsing. The writer should depend only on the run's options, optional columns and counts, so it can be used and tested without a parser.

Today ArticleWriter5 holds a tdatanorm5 reference, dn5_, and uses it for four things. It reads ImportOptions: OnlySelectedProductGroups in the constructor, the number-range filter in ImportFilter5, and KeepAssemblyMinutes for ARBA lines. It checks OptionalColumns when building the article and for WST2 lines. It sets the LongTextKeyNoteShown flag. It bumps the counters RecordCount, LongTextCount, DeletedCount and RenamedCount. None of this is parsing, yet the header has to forward-declare the parser class and the sources include tdatanorm5.h. The price run also bumps its counters in dn5_ and reads the current record from it, so the direction is to split the run state from the parser.

I'll introduce a small dn5::ArticleRunState that carries ImportOptions (now dn5::ArticleImportOptions), OptionalColumns, LongTextKeyNoteShown and a counts member. The writer takes and stores that instead of the parser, and the counters become run_.counts.X. The place that constructs ArticleWriter5 still needs a look, because it has to build the state and read the counts back afterwards. A test should check that replay writes leave the counts untouched. It should also check that the long-key note appears only once per run, and that OnlySelectedProductGroups still loads the marked groups.